Choosing a temporary folder is risky today. Brannoway empties its whole temporary folder at each start and each view. So when the user picks a folder that already holds files, the program asks whether to use it anyway, and answering Yes throws away the user's files later. The temporary folder should belong to the user. The program should clear only its own work folder inside it and leave everything else alone. Any ordinary user folder should then be taken without a question. Folders of the system, the program and the options stay refused, and so does another program's work folder.

At present the Browse button for the temporary folder sorts folders in three ways. Drive roots, the Windows folder and folders inside it, the home folder, and the archive, extraction and download folders are refused with a box that starts "The folder X cannot be the temporary folder." A folder that holds ordinary files brings up a Yes/No question. Its text says that Brannoway deletes every file in its temporary folder at each start. An empty folder, or one holding only a sub-folder or only a hidden file, is taken silently. The question is there because the temporary folder is treated as the program's to wipe. The view path clears it before extracting, and the install path unpacks straight into an install-1 folder beside the user's files.

The root cause is that the program wipes a folder it does not own, and a confirmation box only moves the risk onto the user. I want each program to have its own work folder inside the temporary folder, named after the program and its process id, with a marker file that says it is a work folder. Views extract into it, installs go to install-1 inside it, and only that folder is emptied. Once nothing else in the temporary folder is touched, the question has no purpose, so it goes away rather than being reworded.

The refusals need rethinking along the same lines. The system and option folders stay refused. The program folder and anything inside it should be refused as well, because a user's choice there could mix with the program's own files. The default temporary folder sits inside the program folder, so it has to be let through as an exception. A folder carrying the work-folder marker is another program's work folder. It must be refused, since its owner will empty it. The marker is the thing to check, not the folder's name, so a user folder that happens to contain an install-1 sub-folder is still an ordinary folder and is taken.

Other places follow from this. The view test should show that TempDir written without its trailing backslash names the same work folder. It should also show that the work folder is emptied before extraction, while a stale file and an install-1 folder of the user's survive. The install test should look inside the work folder. The extract dialog's preset currently falls back to the default when the target is the temporary folder. It should fall back instead when the target is the work folder or a folder inside it, in any spelling, and keep a target that is merely the temporary folder. I should also check that nothing else still deletes the temporary folder wholesale at start-up.

For the dialog test I will drop the answer column and the Yes/No rows. The content column will make a plain file, a file under install-1, or the marker file with its text. The rows to pin down are these: an empty folder and a folder with files are both taken with no box. A folder with only an install-1 sub-folder is taken. The default temporary folder inside the program folder is taken. The program folder and a folder inside it are refused, even when that folder holds a file. A marked work folder is refused. Every refusal shows exactly one box with the "cannot be the temporary folder" text.

In every row the test checks that TempDir and the TempFileLocationText box show the chosen path with its trailing backslash when the folder is taken, and the old value when it is refused. Whatever file the row created must still exist afterwards, which is the whole point of the change. The header comment above the test data should state the new rule.